Identifier nodes are among the most numerous objects the VHDL front end allocates, and each one wastes space. Its small fields, the kind and the mode, sit after all the pointer-sized members, so the object carries padding it does not need. Reorder the layout so every identifier takes less memory, without changing behaviour.

Right now VhdlIdDef declares m_kind (a VhdlIdKind, which is an unsigned char) and m_mode (a VhdlToken defaulting to VT_EOF) last, after m_name, the subtype and type pointers and the m_library_or_declaration union. Trailing small members after pointer-aligned ones usually cost a whole padded slot. The comment on the statement base suggests VhdlTreeNode leaves spare room at its end. If so, placing m_kind and m_mode right after the base should let them fill that room. I still need to check the exact size of VhdlToken and the base to confirm the saving. I apply the same idea to the declaration and statement classes being reordered alongside, rather than packing fields into bit-fields, which would make the accessors more involved.

Reordering changes initialisation order, so the constructor's initialiser list has to follow the new order: m_kind before m_name. Otherwise -Wreorder fires. No initialiser reads another member, so the order has no effect on behaviour. A useful test is a static_assert or a size check that the new layout is no larger than before, plus the existing analyzer tests passing unchanged.